Exporting the history grid to an Excel workbook currently runs on the window's thread. With a long query the window freezes while the workbook is written, and the operator gets no sign of how far along it is. The export should run in the background from the rows shown when it was asked for. The status bar should show rows written out of the total. While it runs, a second export and closing the window should be refused with a message that says which file is still being written, since closing would lose the report or leave it unopened.

Today MnuExportar builds a ResultGrid over gridModel_->result(). It reads hidden columns live from DT_Grid, then calls HistoryWorkbook::write synchronously and handles the outcome inline. Nothing else can happen until the file is compressed and saved. Queries already avoid this by going through HistoryQueryRunner with progress and finished signals, so the window is set up for that pattern. I'll add a HistoryExportRunner member next to runner_, expose exporting() from its busy(), and add an exported(bool) signal mirroring loaded(bool) so tests and callers can wait on it. HistoryWorkbook::write gains an optional progress callback and a cancelled message, which the runner probably uses to report rows and to stop if the window goes away.

Running off the thread means the export can't read the live model or the view. A new query, or a column hidden meanwhile, must not change the report. So I'll snapshot the hidden flags into a vector and pass the shared result rather than the model. A separate exportProgress_ bar, distinct from the query's busy indicator, shows "%v de %m filas". When written equals total, the status line switches to saving, because compression still follows. showExported(path, error) handles the end: it hides the bar, reports success or the error in the status line, opens the file only on success, and emits exported.

For edge cases, MnuExportar refuses while busy and names the path. closeEvent refuses the same way. The no-rows and first-rows-only checks still come before the save dialog. The test should check that the bar is visible with a maximum equal to the row count and that a second export asks for no new file. Close should return false and both refusals should show the same message. After waiting, it should check the status text, that the file was opened, and the workbook cells. A path in a missing folder should yield "No se puede…" and open nothing.